Several functions in the definitions code are declared to return plain int, though each one really returns a value from a named result set: the add_definition_result, definition_line_result and pattern_result enums. Readers have to trust comments like "An add_definition_result." to know what comes back, and the compiler cannot warn when a caller mixes up codes from different sets. The signatures should state the result set they return, so that the contract shows in the code and callers stay consistent. This matches the same tidy-up being made in the neighbouring modules.

Right now define, handle_table_line, register_pattern, assign_from_pattern and define_label all return int. Their values are in fact enum constants such as LINE_CONSUMED, LINE_FATAL, LINE_CONSUMED_AFTER_ERROR, DEFINITION_ADDED, DEFINITION_NO_MEMORY and PATTERN_NONE_APPLIES. Inside handle_table_line, the result of define is also stored in an int before it is compared against DEFINITION_NO_MEMORY and DEFINITION_ADDED. The only thing that records which result set applies is a comment. add_definition is getting its own return type in the header and its definition, and its body will return DEFINITION_ADDED, DEFINITION_DUPLICATE and DEFINITION_NO_MEMORY instead of 0, 1 and -1. That lets every caller in this file name the type too.

I will write the enum names bare, like add_definition_result, and not as enum add_definition_result. That matches the other modules, for example directive_line_result and if_test_result. So there are probably typedefs for these enums somewhere, which I should check before relying on them. I am keeping the enum values as they are. Only the declared types change, so the comparisons and the return paths behave the same. The alternative of leaving int in place and making the comments stronger gives the compiler nothing to check. names_hold and stem_length are not result codes, so they keep their current types.

The prototypes for these functions in the header have to match, and so do any callers that hold the returned value in an int. handle_definition_line, which forwards define_label, is already being retyped. Behaviour should not change at all. A test should still check that a duplicate table entry is reported and the line is consumed, and that running out of memory while defining gives LINE_FATAL.